The relay always connects straight to the IRC server, so there is no way to reach a server through Tor or a corporate proxy. That rules out .onion networks, and it rules out networks where only a proxy can get out. Users want to name a proxy on the command line, either SOCKS5 or HTTP CONNECT, with an optional login. Every relayed connection should then go through it. The server's name should reach the proxy unresolved, so .onion names work. A bad proxy URL should stop startup with a clear message that does not echo any password.

Today the CommandLine class knows the server, the port, the listen port, Start and the trusted-certificate pins. readPins runs after parsing in both process and parse. When it fails, process prints m_error with the application name and exits, and parse simply returns false. applyTo then pushes the pins into form.relay.loop.tls(). Nothing about a proxy exists on this path, so the loop has nothing to route through.

I'll add a --proxy option taking a url and validate it the same way readPins validates fingerprints. readProxy runs right after readPins in both entry points, so the two paths can't drift. It resets m_proxyUrl first, because parse may be called more than once. An unset option is fine and leaves no proxy. Otherwise it calls parseProxyUrl from the proxy header and keeps the result as an optional ProxyUrl. On failure I build the error from the parser's reason only, never from the text the user typed, because that text may contain USER:PASSWORD. applyTo hands the optional to form.relay.loop.setProxy next to the pins. Passing an empty optional there also clears a previous proxy. The header needs the new member, the option, <optional> and updated comments. Form1's accepting tooltip can mention the proxy through its displayText, which I expect to hide the password. Whether the loop actually dials through the proxy, and whether it sends the hostname unresolved, still needs checking in the loop and proxy code.

Tests should cover several cases. A socks5:// URL and an http:// URL, with and without credentials, should parse and reach the loop. An unsupported scheme or a missing port should make parse return false, and errorText should start with "--proxy:" and not contain the password. Leaving the option out should mean no proxy. Calling parse a second time without --proxy should clear the earlier value.